The INI file class can only write one key at a time, and each write rewrites the whole file. Callers that store several related settings can end up with a half-written set if a write fails partway. I want a way to write many keys in one rewrite, where either all of them land on disk or none do and the usual "Unable to write to <path>" error is raised.

Today writeString calls find, which first runs refresh to reread a changed file. It then edits m_lines in place: it replaces the key line, inserts after the section's last key, or appends a new section with a blank separator. Finally it saves, and on a RuntimeError it restores the previous lines. Calling it several times in a row means several rewrites, and a failure in the middle leaves earlier keys on disk. I'll add writeAll, which calls refresh once, snapshots m_lines, applies each entry in memory, and saves once, rolling back on failure. The per-entry editing moves into setInMemory. That helper needs a lookup that does not refresh, because rereading the file between entries would discard the edits it just made. So I'll split find into refresh plus a new locate, and setInMemory calls locate directly. writeString becomes a single-entry writeAll.

Edge cases are several entries in one call. One has a key that differs in case from an existing one, which should replace it, probably because matching ignores case. Another has a new section created mid-batch that no later entry reuses. A third adds a key to an existing section. The test should check the exact CRLF output with the comment kept, and that a failed write to a missing directory throws and leaves nothing readable.